Under a screen reader, two things go wrong on Linux. Message boxes are announced by their kind ("Question", "Warning", "Error") and not by their title, so the user hears "Question" when the title says what is being asked. Also, when Tab reaches a text field that already holds text, GTK selects it all. Orca then reads only the selection and drops the field's label, as with the Service URL field at Bluesky sign-in. Each box should be read by its title, and each field by its label and then its text.

Today install_dialog_roles only adds an event filter that marks wxDialogs as dialogs named by their title. Message boxes that wx shows through GtkMessageDialog probably never reach that path, because they are native GTK windows, so they keep the accessible name GTK gives each kind. I can't attach to each box as it is created, so I'll add a GLib emission hook on the widget "map" signal. It returns TRUE so it stays installed for every later box. It checks for GTK_IS_MESSAGE_DIALOG and a non-empty title, and only then calls atk_object_set_name with that title. An empty title keeps GTK's name, which beats no name at all. The type's class has to exist before the signal lookup, so I'll ref and unref the GtkMessageDialog class first. The role should stay ATK_ROLE_ALERT.

The selection problem is GTK's gtk-entry-select-on-focus setting. Turning it off in the default GtkSettings, when that exists, fixes every field at once, with no need to change each control. The header comment has to say this too. A MessageBox test should show question, information and error boxes and check that each one's accessible name equals its title and its role is alert. An Orca test should tab through the Bluesky login and confirm the Service URL label is spoken before its text, with nothing read as "selected".